The trailing comments on the CqReportRouteEntry fields do not match the formatting the project's formatter settles on. The repository should come back into a formatter-clean state, with no change in behaviour, so that later edits produce diffs that are only meaningful changes.

The CqReportRouteEntry struct has four documented fields: writer, wrapper, bNormalizeSeparator and bHiddenTextPrefix. Their trailing comments start one column further out than the formatter puts them. The likely cause is that the comments were lined up by hand, or under older settings, after the longest declaration. The formatter wants them to begin a fixed gap after the longest line in the group, so each one moves one column to the left. Other files get the same treatment in this pass, such as brace placement, line breaks in long calls and the indentation of requires clauses. That suggests the formatter is run over the whole tree and its output accepted, rather than patched file by file by hand.

I leave the comment wording, the field order and the types alone. The struct layout and the route lookup stay exactly as they are, so there is no runtime behaviour to test. The only useful check is that a formatter pass over this file now makes no further changes and that the build still succeeds.